When the desktop's Stop button ends a convert run, the stop comes from the UI thread while the run goes on in a worker. Today Stop sets a plain flag and writes "Stopped" to the log from the caller's thread, outside the run. It should be fine to ask a run to stop from any thread. The run should finish the record it is on and then end, and it should write "Stopped" to the log itself, exactly once. A test should cover this.

Right now TConvertSessionExecutor::Stop sets the executor's stopped_ bool, calls converter_.Stop(), and outputs "Stopped" right away on the calling thread. The converter's own stopped_ is also a plain bool. When the desktop controller calls Stop from the UI thread while its worker runs Execute, two threads touch unsynchronized flags. The log line is also written from the UI thread while the run is still writing lines of its own. The controller already hands its worker a task context, so the stop request belongs in something both sides share.

I'll give the executor and the converter a shared TCancelToken. Stop just cancels it. The converter polls the token per record, and the first time it sees a cancel it calls an OnStopRequest callback. The executor sets that callback so "Stopped" goes out once, guarded by toldStopped_. If the stop lands between items, the end of ExecuteItems calls the callback, and the guard keeps it from printing twice. A token passed in by the owner stays cancelled after the run. The executor's own token is reset so the next run starts clean. The controller creates the token, hands it to the executor and to worker_->Start, and cancels through the worker in StopConvert and in both destructors.

The test hands the executor a token and runs Run on a std::thread. The pending-events hook blocks the run at 10 converted rows until the main thread has cancelled. The test should check that exactly 10 rows are written, that "Stopped\n" appears once and is log line 1, that Run still returns true, and that the token is still cancelled.